When the serial line to the recorder is lost mid-session (a USB adapter pulled, a cable cut), the port closes itself, but nothing reacts. A transfer or delete in progress is left running with its timers, and the user gets no clear message. The link should end all work cleanly, return to a disconnected state and tell the user. If a download may have left a partial record on the recorder, the message must say so.

Today TransferOps::Reset only clears the upload, download, partial and probe parts when the link is Idle, ReadingSpace or ReadingRecordNo. It also clears the cancel and resend flags. No path handles a line that vanishes while a job is running. The link will get a loss handler from the port, and each operation group needs to end its own work while the state still shows what was running. So LinkOperation gets a pure virtual LineLost that returns any extra text for the user. For transfers I split the part-stopping out of Reset into StopParts, because the state guard in Reset would refuse to act mid-transfer. LineLost also stops the reconnect timer, which Reset does not touch.

The delicate case is a download. If the DownloadFile command has gone out, or a partial is active, part of the file may now sit on the recorder. Without the line I cannot prove which record it is, so I delete nothing. I return LineLostPartialMayBeLeft and the link shows that in place of the plain loss text. An upload in progress leaves the earlier file alone and drops its temporary file, so it returns nothing. I take partialMayBeLeft before StopParts, because the reset wipes the download phase. A test should pull the pty mid-download and check that this exact message is shown. It should also pull the line mid-upload and check for the plain loss text.